Several test files set up fixture files by opening a QFile, checking that it opened, writing bytes and closing it, over and over. One test file also has its own private helper that writes QString text as UTF-8. All of these should share one way to write raw bytes to a path, so the fixtures read plainly and setup failures get reported the same way everywhere.

In probeWithoutADatabase and upgradeRefusesAnUnsoundReference I build fixtures by hand with a QFile, a QVERIFY on open, and a write. The platform-core INI tests do the same. The renvio-core tests keep an anonymous-namespace writeFile that takes a QString and encodes it to UTF-8. I want one shared writeFile(path, bytes) that every test file can reach, probably next to CoreTestApp. It should take bytes rather than a QString, because some fixtures depend on exact bytes: a UTF-8 BOM, CRLF line ends, and Windows code-page characters such as \xE7\xE3. Callers that hold QStrings convert them with toUtf8() themselves.

In the "empty" case I still need a file of zero bytes, so I pass an empty QByteArray rather than skipping the call. That keeps the reference present but empty. The shared helper should report a failed open with the path, the way QVERIFY2 does in the old local helper. Because it is a void function, a failed check returns only from the helper and not from the test. I need to confirm where the shared helper is declared so every one of these files includes it. The existing tests that read these fixtures still check the behavior.